The INI reader and the win.ini parser each keep their own copy of the quote-stripping helper and of the 4 MB read limit. The two copies can drift apart. Both readers should share one definition so that quoted values and oversized files are handled the same way everywhere.

Right now the INI reader has StripQuotes and kMaxIniBytes in an anonymous namespace. The win.ini code has its own identical copies of both. Each StripQuotes removes one pair of enclosing double or single quotes only when the value has at least two characters and the last character matches the first. Each kMaxIniBytes is 4 * 1024 * 1024. Nothing enforces that the copies stay equal, so a fix to one would silently miss the other.

I'll move the helper out of the anonymous namespace in the INI reader and call it StripIniQuotes, since a header-visible name needs the INI context. I'll declare it and the constant in the IniFile header and reopen the anonymous namespace for SameName and the other private helpers. The win.ini code then includes platform/IniFile.h, drops its copies, and calls StripIniQuotes in ParseIni. The alternative is to make ParseIni go through ReadIniValue, but that would change its first-occurrence hash parsing, so I only share the primitives.

Because the constant is constexpr at namespace scope in a header, each translation unit gets its own internal copy, which is fine. I also need to check that the win.ini code still uses kMaxIniBytes and now resolves it from the header. Tests should cover values quoted with double and with single quotes, mismatched quotes, a lone quote character, and an empty string.